The hostile-content tests have drifted out of shape. Broken pictures are tested in two places: the scene-picture tests cover a missing, non-GIF or oversized opening picture, while this suite only covers a GIF cut short. Broken music is here too, though it is really the media layer's business. Several script cases mostly re-test line splitting and byte decoding rather than hostile content. Meanwhile some nasty scripts are not tried at all: a non-numeric repeat count, a title line before any text, a repeat run wrapped round the title, and a missing script. Each should stop with an error naming the file, not loop.

Today the picture part of this file has one test for a file cut short, besides the GIF conformance suite. It reads green-40x30.gif into a byte string, cuts it every three bytes, shows each piece as the opening picture through showGif, and expects "Invalid picture". The sibling test ABrokenPictureStopsTheSceneBeforeItsFirstLine, in the scene-picture tests, checks a second set of bad files with its own table: none at all, text.gif, red-8x8.png and huge-60000.gif. I want one test that owns every way an opening picture can be refused, so I will move that table into the truncation test. Every entry becomes a name, an optional file and a message fragment. The cut pieces are added to the same list, each expecting "Invalid picture". That requires showGif to take an optional file and write nothing when it is empty, so that the missing-file case runs through the same showAsOpening path. The control stays as it is: the file minus its last two bytes still has to show.

The old scene test also asserted that RuntimeError::file() is the picture's path, that no caption text appears and that the script file is closed. Before deleting it I need to confirm that the outcome showAsOpening builds still covers those things. Otherwise the move loses coverage. After the move the scene-picture file no longer needs the Errors header.

This file currently reads whole files in two places: near the top, through an inline ifstream, and through a string-returning readAll further down that the conformance code uses. I will keep a single readAll that returns Bytes near the top and drop the later copy and writeFile. This only works if Bytes and std::string are interchangeable where the conformance code calls it, so I will check that it still compiles cleanly.

The music section starts the game with the real SdlMedia on the dummy driver and feeds it waves whose chunk sizes are absurd. It belongs with the media tests, so I will move it there, and the header comment will now say so. That removes the MediaTap class, putLe32, and the WaveFiles, Dispatch, SdlMedia and cstdint includes from this file. Until the media side has an equivalent, nothing should be deleted. That includes the checks that a failed open never leads to "seek MIDI to start" and that closing sends "close MIDI notify".

For scripts, the cases about NUL inside a line, lone and undefined Shift-JIS bytes, a lead byte swallowing the t of tugi, CR-only, LF-only and LF-CR line ends, and a million empty lines test decoding and splitting. They probably belong with the script-reading tests. I should make sure those tests cover them before dropping them here, along with the NaN repeat count. The NUL-before-a-directive case stays, with its expected text written as one literal. What this suite lacks is content that can trap the game. One case is a repeat count that is not a number, which must stop naming "opn.txt:2", the line it sits on. Another is a title line before any text, which would restart forever. A third is a long repeat run around a title line: back in the opening scene the run meets its own repeat line again and starts a fresh inner run, without end. The last is no script at all, which must report "File not found".

These last cases pin down behaviour rather than describe it. A "repeat run round the title" case that quietly loops would hang the suite instead of failing, so the message fragments "restart forever" and "never end" are only worth asserting if the run stops with that error within playThrough's step bound. The first line, "/A" followed by the end mark, must also still appear before it stops.